When the server is at its connection cap, it only frees a slot by closing the client that has waited longest for its query. Clients that got their answer but keep their end open are never closed. Enough of them can therefore lock out the clients that ask and go. At a full port, an answered connection should make way first, including one held on another loop.

Today the deadlines tracker offers OldestWaitingForQuery, which skips any connection that is sending or finished. A connection draining after its answer still has sending_ set, so it is never a candidate. Such a connection also counts as nothing until the client closes or its deadline passes, because Finish does the counting and logging. I will replace that selection with ToMakeWay. It never picks a connection still being answered. It prefers one that is answered, the earliest deadline first. If there is none, it falls back to the oldest one waiting for its query.

A full loop may have no answered connections while another loop does. Each loop should publish a count of its answered-but-open connections in an atomic answered_open, so other threads can read it. The connection raises the count when its answer is fully sent and lowers it in its destructor. The full loop then posts a request to the other loop, which closes the connection on its own thread. Meanwhile the new client is accepted at once, one over the cap for a moment. The other loop checks again that the connection is still answered before it evicts.

Counting the answer has to move to the moment it is fully sent. Otherwise evicting answered connections would hide answers. Evicting an answered connection should then simply finish it, not count it as evicted. Tests should pin down the choice order, the counter's rise and fall, and that an evicted answered query is still counted.